The tracing benchmark measures only a handful of bitmap sides: 12, 16, 24, 64 and 255. That leaves wide gaps, so it cannot show how tracing cost grows with bitmap size. It also reports only glyphs per second and bytes per glyph, so it is hard to tell whether cost tracks the pixel count. The benchmark should cover sides from 8 up to 255 more densely. It should also report a rate that stays level when cost is proportional to the pixels.

Today `BM_TraceSide` generates 500 stroke bitmaps of one side and hands them to `trace_all`. That function reports glyphs/s, bytes/glyph and a label. The side list is 12, 16, 24, 64 and 255, with nothing between 24 and 64 or between 64 and 255. The tracer now keeps pixel and edge rows in 64-bit words and a per-side table sized for positions up to 256. Cost probably has steps around word boundaries, and the sparse list cannot show them. Glyphs/s on its own also falls with side for any algorithm, so it does not say whether cost is linear in area.

I add a pixels/s counter next to glyphs/s in `trace_all`. It uses the glyph count times n squared, as an iteration-invariant rate, so it reads flat when cost is proportional to pixels. I extend the argument list to 8, 12, 16, 24, 32, 48, 62, 64, 96, 128, 192 and 255. Side 62 sits just under 64; with the border that likely straddles a word, though I still need to confirm the layout. Side 8 tests the low end, where the side table's runs flag should already be true. The file's header comment needs updating to describe the wider range and the new counter. `b.n` must be the side for the example-font case too, which I should check. That way pixels/s means the same thing on both paths. No test is needed beyond the benchmark running.